Saving the draw results today writes only the plain text results file next to the program. Organisers who want to sort, filter or share the winners in a spreadsheet have to retype or convert that text by hand. Save should also produce an Excel workbook of the results beside the text file. Printing should stay as it is and should not start writing a workbook.

Right now ResultsOutput::save writes the text from draw::resultsText to filePath() through m_files.writeTextFile and reports an OutputFailure with Step::Write when that fails. print calls save first, then prints the same file. I want save to write the text file and then a workbook at a second path built from kResultsWorkbookName. So I split the text write into its own writeText, and print calls writeText directly. That way a print never writes a workbook or fails because of one.

The workbook writer is a C library that wants a plain file name, so writeTextFile cannot serve here. The file service gets writeProducedFile with a FileProducer callback. The real services, the bench wrapper and the fakes all need it. The text file is written first, and if it fails I return that failure without touching the workbook. A workbook failure reports the workbook path, so the message names the right file. Tests should check that save writes both files, that print leaves no workbook, and that producedFileFailure comes back as a Write failure naming workbookPath(). A benchmark of saving 10,000 winners probably belongs alongside.